When a batch upload run with --wait is stopped between boxes, it exits with the status of the boxes it finished. That happens whatever signal stopped it. Ctrl+C is the normal way to end such a batch, so that case is fine. A termination from outside, though, looks to a script exactly like a batch that ran its course. Those cases should report the signal and exit with its status, while Ctrl+C keeps ending quietly.

Today onInterrupted, when it does not end the session at once, asks every run to stop with the interruption's cause and exit status. onRunEnded then takes the worst run status, or m_lastFailure under repeat, and passes it to end. A run that is idle or waiting for a box probably finishes without any failure of its own. So a batch stopped while nothing was uploading exits as if it had run its course, and the signal disappears.

I will record, at interruption time, whether the session was waiting and no run reported isUploading. That needs a new isUploading accessor on the run and a flag on the session. I check at that moment and not in onRunEnded, because by then every run has stopped and the state no longer tells. In onRunEnded, Ctrl+C (exit status kInterrupted) only chatters. Any other signal prints its cause and raises the status with qMax, so a real box failure is not hidden. Tests should cover a termination while waiting, which must exit with the signal's status, and Ctrl+C, which must keep the batch's own status.